The command-line converter writes a seamless tile, but a user who wants that tile as their desktop background then has to find their desktop's settings and set it up by hand. The wanted outcome is that `slanter-cli convert` can, when asked with `--set-wallpaper`, make the written output the desktop's tiled background right after writing it. This should work on Windows, and on Linux under GNOME and its relatives, KDE Plasma or Xfce. If no known desktop is found, or the desktop refuses, the user should be told that the file was still written, and the command should report failure.

Today `RunConvert` parses its words and writes the tile to OUTPUT. Writing means a PNG when the name ends in .png, otherwise a BMP. It then returns `kExitOk`. There is nothing after the write that hands the file to the desktop. The usage text, `kConvertUsage`, lists `--scale` and `--fill` as the last options. Making the result a background is exactly what many users convert a picture for, so the missing step matters.

Setting a background works differently on every platform: a system call on Windows, and gsettings-style or session-specific tools on the Linux desktops. That logic does not belong in the CLI file. I want it in a shell-level function, `SetDesktopWallpaper`, declared in `shell/DesktopWallpaper.h`. It returns an empty string on success and a refusal text otherwise. When no supported desktop is detected it returns the special value `kNoKnownDesktop`. The CLI can then word that case more plainly than a generic "could not be made the background: …".

For parsing, `ParseConvertWords` already peels options off in stages: `TakeFill` produces `unfilled`, and `TakeThreads` produces the remaining words. The new flag is a bare switch with no value, so a small loop after `TakeThreads` is enough. It sets `options.setWallpaper` and passes every other word through. I rename the intermediate list to `threaded` so that `words` stays the name of what `ReadWords` receives. I could teach `ReadWords` about the flag instead, but that routine is shared and takes the `--smooth` pairing. A convert-only switch shouldn't leak into it.

The wallpaper call must come only after the write succeeds, so a failed write never touches the desktop. It must also come after the point where cancellation can still stop the write. Placing it just before `return kExitOk`, after the write-problem check, gives both. Both failure messages start with the command's prefix, the output name and "was written, but". That way a user knows the file exists even though the exit code is `kExitFailure`. Whether a nonzero exit here is right is debatable. I lean toward it because the user explicitly asked for the background and didn't get it. The path given to the desktop should probably be absolute; I still need to check whether `SetDesktopWallpaper` resolves relative names itself. The new `UnusedFileName` helper, next to `SuggestedResultName`, is probably for the GUI or for placing a copy. It isn't needed by this code path.

Tests should check several things. `--set-wallpaper` in any position is taken out of the words without being mistaken for INPUT or OUTPUT. Without the flag, nothing wallpaper-related happens. A failed write returns before any wallpaper attempt. With the flag and no known desktop, which is typical of a headless test machine, the command exits with `kExitFailure` and prints the "no desktop this program knows" message, yet OUTPUT exists on disk. The usage text should also be checked to mention the flag.